When the admin check meets a directory server that accepts the connection but never answers the bind, it fails with only "Could not bind … - Timed out". The failure should name the server and port, the bind DN, and how long it waited. The check must still never hang on such a server.

Today the check sets a process-wide LDAP_OPT_TIMEOUT of 10 seconds in bound_ldap_waits, next to the 5-second network timeout. That keeps a silent server from holding the check. But the failure then surfaces through open_connection as a bare "Timed out", and it ignores the session's own op_timeout. A better route is to give open_session a copy of the AdminConfig whose op_timeout is capped. That way the wait probably goes through ztuser's own answer-waiting path (await_result), which already reports the host, port, DN and seconds. I copy the config rather than edit c, because the caller's settings, such as tls_mode, must stay as they are.

The cap needs exact handling. An op_timeout of 0, meaning no limit, becomes kCheckAnswerSeconds (10). A value above 10 is lowered to 10. A smaller configured value is kept. I drop the global operation timeout and keep the network one, whose comment now describes only the connect bound. The silent-port test should pin the new text exactly: "await_result(): DS server 127.0.0.1:<port> did not answer the bind of (cn=admin,o=ztdata) within 10 seconds".